Re-importing an archive whose race folder already exists is always refused today, so users have to delete the old folder by hand first. It should be possible to ask for the old race folder to be replaced. The new folder should take its place only when the import finishes cleanly, so a failed import leaves the old folder untouched. Where the file system cannot swap the two folders, the old one should stay and the user should be told why. Separately, opening only the horse archive of a special-registration pair currently gives a generic "not recognised" refusal. It should instead say what the archive is and which archive to read.

Right now `Run` refuses with `RaceFolderExists()` as soon as `FolderExists(report_.raceFolder)` is true. That check comes before the first archive is even taken. The writing path then builds into a `RaceFolderBuild` and calls `folder.Publish()`, which only succeeds when nothing sits at the final path. I'll read `settings.replaceRaceFolder` into a member `replacing_` and skip the existence refusal when it is set. At the end of a clean write, I'll call the build's `PublishReplacing()` instead of `Publish()`. That call exchanges the new folder with the old one in a single step, so the old folder is never removed before the new one is in place.

Some file systems cannot do that exchange, and then `PublishReplacing` throws `RaceFolderNotExchanged`. Its text already explains that the old folder was kept and should be deleted first. The write function returns a bool, and `false` there only means "nothing published", which is not a refusal. So I'll catch that exception in a small `PublishReplacing` wrapper. It zeroes `filesWritten`, says the message through `RefuseAbout(first_, ...)`, and throws a private `NotExchanged`. The outer `Run` catches `NotExchanged` next to `Interrupted` and returns `ImportOutcome::Refused`. Since the message has already been said, nothing more is printed there. Any other failure from the exchange still comes out as `ThrowCannotMake` and goes up like any other write error.

The failure path inside the conversion loop needs care. On an exception it publishes the partial folder if `filesWritten > 0`, so that races already converted stay. When replacing, that must still be the plain `Publish()`, never the exchange. Otherwise a broken import would destroy the old folder, and only a clean import should take its place. With an old folder present, `Publish()` fails, so `raceFolderMade` is false. In that case `filesWritten` must go back to 0, because those files are thrown away. Before, it was left at the partial count even when publishing failed. I'll reset it whenever `raceFolderMade` is false. Without an old folder, the partial result stays just as it does when not replacing.

The second part is the horse archive on its own. In `TakeFirstArchive`, after the kd3 check and before the generic `kNotRecognised`, `main_.DataType == 0` means the first member matched no known layout. I'll add `HoldsHorsesOnly(m0)`, which walks `kDataTypes` looking for a row with `secondArchive` whose `horseFile` matches the member. It compares with `SameMemberName` so that case does not matter. When it matches, the refusal uses `texts::HorseArchiveAlone` with the file name of `FirstArchiveOf(first_)`, which names the partner archive to read instead. That text function has to be added with the other import texts. I still need to check that `FirstArchiveOf` gives an empty name when the archive's name does not follow the pairing pattern. Then the message still says what the archive is, just without a partner name.

Other pieces need to fit around this. The `Refused` outcome from a non-exchange has to map to the right exit status on the command line. The command line probably also wants to read a horse archive together with its partner when both are named in one call, rather than refusing it first. That is outside this class.

Tests should pin down the following. A lone `T1099999.lzh` holding `JRACUMAJ.DAT` is refused with `HorseArchiveAlone("TT099999.lzh")`, and a `horses.lzh` with a lower-case horse member gets `HorseArchiveAlone("")`. For replacing, a failing third race leaves the old folder with only its old file, with `filesWritten` 0, `raceFolderMade` false, and no leftover entries in the output folder. With no old folder, the same failure keeps two race files. A clean run replaces the folder and writes three.